The account transfer preview lays its facts out as a loose list of labelled pairs. The source and destination companies, the from and to dates and the outcome each get a field of their own, in a layout unlike the rest of the reports. The preview should read like a proper report instead. It should have a title, the source company as the company, the period as "from to to", the user, and a line naming the company being copied to. It should also ask its questions through the session's prompts, as the posting preview does.

Today ToolsWindow::preview builds a list of name/value pairs. It formats each company as "name (code)" from the text boxes m_txtSourceCompany and m_txtDestinationCompany, adds the two dates in m_session.dateFormat, and hands the list with a title to previewReport. The posting window is moving to a shared heading shape: a Report with title, company, period, user and free lines. The transfer preview should follow it so both read alike. I build a Report here. companyLabel(m_session, values.source()) supplies the company. The period is the two dates joined by "to". The user is m_session.userName, and there is one extra line, "Copy:", with the destination's label. I take company names through companyLabel rather than the text boxes so the label comes from the session and not from whatever the field shows. This probably also drops the includes for company_box.h and QDateEdit here, which nothing in this function still uses. I pass m_session.prompts to openOver so a run started from the preview asks its questions the same way the posting window does.

The transfer preview test has to move off lblFact names. It should pin four heading lines. The first is "Kormo Traders (1)". The last two are "Copy: Kormo Shadow One (2)" and "Outcome: The run would succeed.". It should also find the tables by title, such as "Rows per table" and "Numbers drawn", rather than by object name.